Settings saved by earlier versions keep zoom 0 to mean "the default". The editor now reads 0 as Fit, so upgrading users get the whole-picture view instead of the automatic choice, which picks Fit Glyph for fonts with small cells. A stored 0 should mean Auto, so old settings keep their default behaviour.

Today the zoom modes are kZoomFit = 0, kZoomFitGlyph = -1 and kZoomAuto = -2. DesktopViewSettings defaults zoom to -2, and SetZoom clamps between kZoomAuto and kMaxZoom. A stored 0 from an earlier version meant "the default", but the current numbering reads it as Fit. I could translate old values when the settings load, but nothing in the settings seems to mark which version wrote them, so a migration step can't tell an old 0 from a new Fit. Renumbering is simpler: Auto becomes 0, Fit -1 and Fit Glyph -2. The DesktopViewSettings default moves to 0, and I'll add a comment saying why Auto owns 0.

The clamp in SetZoom has to follow, because its lower bound is now kZoomFitGlyph. Leaving it at kZoomAuto would clamp every negative mode up to 0 and make Fit and Fit Glyph unreachable. Any code that compares zoom with literal numbers, or assumes Auto is the lowest value, needs a look. So does how the zoom is written to and read from settings. Values saved under the current numbering (0 for Fit, -1 for Fit Glyph) will read differently after this, and that is worth checking. Tests should pin down that a default DesktopViewSettings resolves to Auto, that SetZoom(0) keeps Auto, that SetZoom(-1) and SetZoom(-2) give Fit and Fit Glyph, and that anything below -2 clamps to Fit Glyph.